Every frame is drawn into an offscreen drawing screen and then copied whole into the window at each present, even when the window shows that screen at its own size with no offset. This costs a full-screen copy per frame for nothing. Unscaled frames should skip that copy and still show exactly the same picture.

Right now the renderer target is always the drawing screen texture. present() switches to the window, runs updateView, clears it to black, copies the texture into the view rect and presents. When the drawable size equals screenWidth by screenHeight and the view sits at 0,0 with the same size, that copy only moves pixels to where they already belong. So I am adding a direct flag to kitState, set at each ClearFrame by a beginFrame hook declared in the state header. beginFrame measures the view, decides whether the frame is shown as it is, and points the render target at the window or at the screen texture. Deciding at ClearFrame and not at present is required, because the target has to be chosen before anything is drawn. Checking at the frame boundary also keeps a resize from switching targets in the middle of a frame.

This relies on every frame being redrawn from a ClearFrame, and the ClearFrame contract in the platform header has to say that now. present(), refreshView and readWindow all have to restore the target through one helper, and PlatformInit resets direct. One existing test draws without a ClearFrame, so it needs one added. Tests should check that scaled and unscaled windows show the same pixels, and that drawing a picture unscaled gives the same result as drawing it whole.